Readings that share a time stamp in an hourly file (several within the same millisecond, or a clock set back) cannot be told apart once they are published or backfilled. Each reading should carry how many earlier lines of its hourly file have the same stamp. The count must come out the same whether it is worked out live or from the file later. Since live monitoring counts this for every reading, we also need a benchmark showing what that counting costs per line at a realistic rate.

The benchmark file currently measures three things. It times ProcessPacket end to end at different reading counts and with the hourly append on or off. It times the trigger stage alone, and it times what publishing adds per reading. Live occurrence counting will sit in the monitor core as a THourlyOccurrences member that refers to the pending writes. Its Next(file, line) is called for every reading, so its cost belongs with the other per-packet costs. The core will hold it next to FPendingWrites.

I build a full hour of lines at 60 readings a second, 216000 of them, with THourlyRecorder::FormatDataLine, and time a fresh THourlyOccurrences over them each iteration. The file path points at a directory that does not exist, so any look at the disk finds nothing and the benchmark measures only in-memory counting. TPendingWrites gets no-op callbacks. The argument sets the pattern. With 0, no stamp repeats. With a positive n, every nth line keeps the time before it. With a negative value, one line in 1000 steps back a second, as a clock set back does. That last case probably exercises the slow path, where an earlier stamp comes around again. I sum the returned counts and pass them to DoNotOptimize so the work is not optimized away, and I report items processed as lines per iteration.

Beyond this benchmark, ReadingPayload takes an optional occurrence and adds "occurrence" only when it is above 0, so other messages do not change. The hub accepts an occurrence up to the smallint limit. Backfill and the day reader count over whole files with FileOccurrences, and the day reader sorts lines by time and then by occurrence. Tests should check that backfill gives the same counts as live counting, including after a clock set back.